Temperatures are written two different ways across the program. Some labels use the degree sign (°F, °C), and others use the masculine ordinal indicator (ºF, ºC), which looks nearly the same but is a different character. In the log window the two sit side by side: a column heading reads "Lata (°F)" above "Temperatura (ºF)", and the summary shows "TRh = 268.0 ºF". The command-line table and other windows have the same mix. Every temperature unit should use the real degree sign, so the text is consistent, searches for "°F" find it, and anything copied or exported is correct.

Today the log window builds each column heading from two parts. The first is the name read from the CSV, such as "Lata (°F)", which already has the true degree sign because it comes from the file. The second is the role label supplied by the program, "Temperatura (ºF)", and it uses U+00BA, the ordinal indicator. The summary label has the same problem: its text contains "TRh = 268.0 ºF". The tests in this file currently assert those strings exactly, so they lock in the wrong character. The comments about unit choices ("taken as ºC", "250 ºC = 482 ºF", "121 ºC", "29 ºC (84.2 ºF)") repeat the same mistake.

The cause is almost certainly that the program's own unit strings were typed with º. The two glyphs look the same in most fonts, so nobody noticed. It is not one isolated label. The study table's tooltip "Temperatura (ºF)", the product panel's spin-box suffix " ºC", and the CLI line "Temperatura del autoclave (TRh): 268.0 ºF" have it too. That suggests the unit text probably comes from shared helpers or repeated literals that need a look together. I'll fix the character where the text is produced and keep the structure of each label as it is.

I could instead normalise the CSV-derived names to º, so that everything at least matched. But ° is the correct symbol, and users' files already use it. I could also swap the character at display time, but that would leave the CLI and exported documents wrong, and it hides the real source. Correcting the literals is the straightforward fix. The same pass also tidies a few other unit spellings into standard form: kPa, kg/s, h, psia.

Edge cases: the file holds UTF-8 in narrow strings passed through q(), so the new character must be encoded the same way. A mix of old and new characters would make tests fail with diffs that are hard to read, because the two look identical. Numeric behaviour must not change. The expectations that 250 °C becomes 482.0 and 121 °C becomes 249.8 stay as they are, because only the text changes. The heading for column 0, "Tiempo (min)\nTiempo", and for column 3, "Nota\nNo se usa", have no degree sign and stay the same. I also have to search the rest of the sources for any remaining º, including combo-box entries and report writers, because the CLI and document tests depend on them.

The tests should pin the exact characters. In VistaPreviaResultadosYVeredicto, the second header must read "Lata (°F)\nTemperatura (°F)" and the summary must contain "TRh = 268.0 °F". I'll update the comments in PapelesYUnidadesCambiados, UnidadElegidaCuandoElEncabezadoNoLaDice and PrediccionDelProductoDeLaGrafica as well, so a later search for º in the tree comes back empty. In the other suites, the matching assertions on the study tooltip, the product suffix and the CLI output make sure every path that produces text agrees.